The map drawing loops (3D demo, flight, visibility horizon, relief tiles shown as they are drawn) let pending events run so the window stays alive. A GPS fix or timer tick arriving then is handled right away: it draws a path segment or a full redraw into the same picture that is halfway done, nested inside the drawing. At start-up, a fix already waiting on the serial line can be handled before the receive state is reset. Such work should wait until the current drawing ends and then run, without losing fixes or freezing the window.

Today `RequestRedraw` is the single place every picture change ends up, and it runs at once. The long drawing loops call `QApplication::processEvents`. The relief tile hook excludes user input, but a serial receive is not user input. So `MSComm1Comm` can run in the middle of a frame. It reads the port, builds a `PositionContext` whose redraw callback is `RequestRedraw`, draws into `canvas_`, and may ask for another full redraw, all nested inside the drawing already in progress. In `FormCreate`, `OpenGpsPort` comes before `ResetReceiveState`, so an early fix can be handled against stale state.

I don't want to stop letting events run, because cancelling with `AnnuleFonction` and window repaints depend on it. I don't want to drop the receive event either, because a fix would be lost. Instead I'll give the window a gate member. Drawing code holds it for its whole extent. While it is held, a receive or a redraw request is recorded instead of run. When the hold ends, `ScheduleWaitingWork` queues `RunWaitingWork` to replay what waited. That means splitting the redraw in two. `Redraw` is the raw drawing, for callers that already hold the gate: the receive path, the demo frames, a recentring inside the handler. `RequestRedraw` defers while the gate is held. The receive handler itself becomes one held drawing, so its body moves into `ReceiveAndHandle`.

For edge cases, holds should be scoped so an early return or exception still releases them. `FormCreate` holds across port opening and releases after the reset. Timer ticks are probably in the same position and need a look. I'll also expose the tile repaint interval on the window so repaints can be throttled and tests can shorten it. A test should check three things: a receive arriving during a held drawing runs exactly once after release, not during it; a redraw request during a hold is deferred; a fix pending during start-up is handled only after the reset.